The maxtime limit is ignored while a staggered start is still under way. A run with a long delaystart and a short maxtime keeps starting users and sleeping between starts until every user is started. With three users an hour apart, that is hours past the limit. The limit should hold from the first start: once it passes, no further user starts and the run ends as after any maxtime stop.

The report's page rate also counts requests from pages that a stop cut short. It should count only the requests that actually stand.

Today RunSessions starts the users one by one. The start loop runs only while IsAborted() is false, and when delaystart is positive it sleeps through SleepUnlessAborted for the full delay. The TimeLimit is built from maxtime and startTicks only after the start loop ends, just after the start event is set and before the wait cycles begin. Nothing in the start phase looks at maxtime. The limit is measured from startTicks, so it is already running, but it first gets enforced once every user has been started. In a staggered start that is as long as or longer than maxtime, the run can overshoot its limit by almost the whole start.

I will build the limit before the start loop from the same maxtime and startTicks. The loop then tests it on each pass through a small helper. If the run is not yet aborted and the limit has passed at the current tick count, the helper calls StopRun, as the wait cycle does at the limit, and then reports IsAborted. Calling StopRun rather than just breaking out matters. The users already started must be stopped, and the rest of the run, including StopWait and the progress the host sees, should behave exactly as after a maxtime stop during the wait.

Checking only between starts is not enough, because the pause itself can be an hour. I will replace the plain sleep with a wait that loops. On each turn it works out the time spent from a begin tick using unsigned subtraction, which survives tick wrap. It returns when the pause is over or when the limit check stops the run. Otherwise it sleeps for limit.MsLeft(now, ms - spent), which caps the remaining pause at the time left before the limit. A single sleep of the shorter of the two would also work, but it could wake a tick early and then skip the stop. Looping and re-checking after the sleep guarantees StopRun is raised once the limit has truly passed. SleepUnlessAborted still ends the pause early on an outside abort. The start loop's check and the later wait cycle use the same limit object, so they stay consistent.

The second part concerns the report. WithdrawPage is changing elsewhere so that it also gives a cut page's main requests back to requestsIssued. That means a user who ended after the stop may have read the counter while other users' cut pages were still counted. The report needs to know whether the run was stopped and when. At the end of the loop, next to endTicks and requestsAtEnd, I will read AbortCounter(). A zero value means no stop. Otherwise I convert the reading to a tick count by dividing by the performance frequency per millisecond. This relies on both clocks reading the same monotonic source, and I store the result in stopped and stopTicks. EndOfUser can then use requestsAtEnd for any user whose endTick is at or after stopTicks. I should check that AbortCounter is set for both AbortRun and the maxtime stop.

For the run loop, a test with three users, a delaystart of an hour and maxtime 1 should pin down several things: the run ends within the expected bound rather than hours later, the abort flag is set, exactly one user started while the others never ran, and progress calls use the limit-shaped total. The abort tests need updating too. requestsIssued should be checked at the moment of the abort, and it should drop back to zero after the cut pages are withdrawn. A report test should cover a user ending before the stop against one ending after it.